The change history records who changed a row, but not which screen did it when the change comes from a small dialog. Anything a small dialog saves, whether opened or validated, should be recorded under that dialog's caption. This lets a reader of the history tell where each change came from.

TfPetitDialogue runs through QDialog::exec and writes in valider() once Accepter() returns true. Nothing names the screen while it does so. As a result, the rows the history gets from a small dialog carry at most whatever Auteur().ecran holds, and never the dialog's own title. The history now offers TEcranHistorique, a scoped screen name for every connection. The innermost one wins, and it takes precedence over Auteur().ecran. I use it the same way TfOptGenericForm::executer and the login's first password do.

I override exec() so it holds a TEcranHistorique built from windowTitle() for the life of the modal loop. That covers writes made by handlers inside the dialog. I also open one in valider() before Accepter(). That way the write is named even when valider() is reached without going through this exec(), for example if the dialog is shown some other way. Nesting is harmless because the inner scope restores the previous name.

One edge case is a caption that changes while the dialog is open. The title is read when each scope starts, so valider() records the current one. A test should validate a small dialog that saves a row and check that the matching TAV_HISTORIQUE rows carry the dialog's caption in ecran. It should also check that after exec returns, the screen in force, TEcranHistorique::Courant(), goes back to its earlier value.